Files on the Linux side whose names contain a backslash or a colon cannot be expressed in the drive-letter path form, so they are refused. Backup, sync and zip backup then miss them. Such names should round-trip unchanged so every file comes back under its own name.

Today, converting a native path such as "E|/a\\b" to the drive-letter form gives an empty string, meaning refused. In the letter form a backslash is the separator and a colon reads as a drive marker, so these names cannot be carried as they are. I want a reversible mapping instead. Backslash becomes U+F05C and colon becomes U+F03A, private-use code points that mirror the ASCII values. U+F000 serves as an escape, so a name that already holds those private characters stays unambiguous. I prefer this to a percent-style escape because ordinary characters would collide with real names. Refusing is not acceptable, since it silently loses files.

The tests should pin exact strings. "E|/dir:x/a:b.txt" must become "E:\\dir\uF03Ax\\a\uF03Ab.txt". "p\uF05C\uF000\uF03A" must have each private character prefixed by U+F000. In the other direction, a plain colon inside a letter-form name such as "E:\\a:b" should still give "E|/a:b". The inverse conversion and the copy, sync and zip paths probably need checking as well, so that end-to-end tests confirm the native entries come back unchanged.